Three portal test suites each carry their own copy of the same setup: a private temp directory with the config home pointed into it, a portal simulator started there, the simulator's CA trusted, a production client built, and everything removed afterwards. The copies have drifted. One suite clears every proxy and CA variable and prints the simulator's output when startup fails. The other two clear only the HTTPS proxy variables, so settings inherited from the developer's shell can leak in. I want one shared fixture for all of them, so every suite gets the same clean environment.

Right now `PortalCallsTest`, `RequestTaskTest` and `PortalClientTest` each hold their own `tmp_` from `MakeTempDir()` and their own `std::unique_ptr<PortalSimProcess> sim_`. Each sets `XDG_CONFIG_HOME` under `tmp_` in `SetUp` and has a `StartSim` that launches the simulator in `tmp_ + "/sim"` and exports `SSL_CERT_FILE` as `sim_->caFile`. Each `TearDown` resets the simulator and removes the directory. Two of them also build a `httpvalidator::Client` inside `StartSim` with "production", a plain logger, version "3.0.2" and a five-second timeout. `PortalClientTest` instead unsets a longer list of variables (`SSL_CERT_FILE`, `SSL_CERT_DIR`, both cases of `HTTPS_PROXY`, `HTTP_PROXY` and `NO_PROXY`) and builds its client separately with its own sink and `FastTimings()`. The other two unset only `HTTPS_PROXY` and `https_proxy`, so an inherited `HTTP_PROXY` or `SSL_CERT_DIR` can still reach them.

I'll move all of this into a `PortalSimTest` base in a new `portal_sim_fixture.hpp`. It will own `tmp_` and `sim_`, do the thorough environment scrub, start the simulator in `StartSim`, and clean up in `TearDown`. Client creation becomes a separate `NewPortalClient` that takes an optional logger and timings. I keep it apart from `StartSim` because `PortalClientTest` starts the simulator without wanting a client, and it also needs its own sink and fast timings. Each suite that does want a client gets a small `StartWithClient` wrapper. I give the wrapper its own name so it does not hide the base `StartSim`, and so the call sites say plainly that a client is built too.

Ordering matters in `RequestTaskTest`. Its `TearDown` has to close `appDone_`, wait for `taskEnded_` and shut down `runner_` before it calls `PortalSimTest::TearDown()`. Otherwise tasks still in flight could hit a simulator that is already gone, or a directory that has been deleted. `PortalCallsTest` and `PortalClientTest` can drop their own `TearDown` and rely on the base one. The other suites that use these fixtures, such as the parameterized `SessionFailureTest`, inherit everything and only their start calls change.

One thing I expect to change. `PortalClientTest` used to send version "3.0.2-test", and the shared factory will probably fix the version at "3.0.2". So the header test should now expect "3.0.2" in `X-Client-Version`, and should still check that the header appears exactly once. I also want to keep the simulator output dump on startup failure in the shared `StartSim`, so every suite gets that diagnostic.